The test HTTP server used by the download tests can only frame a response with Content-Length. We need it to also answer with a chunked body, and with a body that has no announced length and ends only when the connection closes. Each of these should also be possible with a body cut short. Without this, there is no way to check how the launcher's downloads, and its fetching of the small remote documents, behave when a server gives no length. A transfer that ends early must never be taken as a whole body, while a complete chunked body must be accepted.

Today Answer always writes "Content-Length" with the full size, plus "Connection: close". It then sends the body: either the static string in one SendAll, or the generated body in 64 KiB pieces built from GeneratedByte. When cutShort is set, only half is sent. A test therefore cannot describe a server that streams chunks, or one that gives no length at all. I want the response struct to carry a framing choice with three cases: length, chunked, or connection-close. Answer then writes the matching header. It writes Content-Length only for the length case, Transfer-Encoding: chunked for the chunked case, and neither for connection-close.

Rather than duplicate the static and generated paths per framing, I'll wrap the send in a small lambda. For non-chunked framing it is just SendAll. For chunked framing it writes a hex size line (snprintf with %zx), then the data, then CRLF. Both body paths go through it, so a generated body becomes a run of chunks of up to 64 KiB. That exercises chunk parsing across many chunks.

Edge cases:
- An empty static body must not become a zero-size chunk, because that would read as the terminator. So I skip the send when toSend is zero.
- A cut chunked body must end before the final "0\r\n\r\n". The terminator goes out only when the body is chunked and not cut short. A truncated stream is then distinguishable from a complete one.
- For connection-close framing, cutShort sends half and closes. The launcher can't tell that from a full body, which is the point of that case.

The old early return after the static send goes away, since both paths now fall through to the terminator. I also need <algorithm> and <cstdio> included.

Tests should pin down three things. First, a chunked generated body of a few hundred thousand bytes arrives whole with the right size. Second, a chunked body cut before its last chunk fails and leaves the old file untouched. Third, a connection-close body is refused whether it was cut or complete, with an error mentioning length. The document fetch tests should reuse the same framings.